The calendar view is passed around as a bare uint8_t. Functions such as the phone toolbar, showCalendarView, stepCalendar and calendarViewName accept any small integer, so a page number or an out-of-range value slips through without complaint. The view should travel as its own typed value everywhere it is passed, so the compiler catches mix-ups. Converting the segmented control's index should stay clamped to the month-to-day range.

In this file, drawToolbarRow2 and drawPhoneToolbar take the view as uint8_t. Row 3 turns the segmented control's int32_t index back into a view with uint8_t(std::clamp(view, 0, 2)). That literal 2 quietly relies on viewDay being the last value. I'm switching the parameters to CalendarView and clamping between int32_t(viewMonth) and int32_t(viewDay) before casting, so the bounds follow the enumerators instead of a magic number. Where the toolbar writes state.view, it becomes a CalendarView directly, which suggests state.view itself is now typed and probably needs a look. The declaration of drawPhoneToolbar in its header has to match, and so does the desktop toolbar's identical clamp in drawCalendarToolbar.

calendarViewName is part of the same sweep. I'll list viewMonth as an explicit case that breaks to a trailing return, rather than keeping a default. That way, if the compiler warns on unhandled enumerators, a new view can't slip by silently. Tests and benchmarks that hold views in uint8_t locals or struct fields become CalendarView. The existing toolbar-title and stepCalendar cases should keep passing unchanged. The one behaviour worth pinning is that picking Day in the phone segmented control still lands on viewDay and stores "day" in settings.